The board keeps its settings in its own struct and the layout code keeps a second, nearly identical one with different defaults, so loading and saving copy every field by hand. A new setting is easily forgotten. The board and its saved layout should share one set of settings.

Right now `layout::WindowSettings` holds a `std::string` title that defaults to "Tickerdeck", and `controlsOthers` and `autoAddInstrument` default to true. Those are really the defaults for a node that omits a setting. The board's `TickerdeckSettings` has the new-window defaults instead: false except `f1Only` and `autoFitColumns`, which are true, and a `wxString` title. `ApplySettings` and `WriteSettings` copy each field across and convert the title both ways. `f1Only` travels as a separate argument to `WriteWindowSettings`. Two parallel structs with different defaults are what make these copies fragile.

I'll make `WindowSettings` the one struct. It gets the board's fields, `f1Only` and the board's defaults, and a `wxString` title, so the header needs wx/string.h. Mixing the two kinds of default would be wrong: a fresh window must not suddenly control others. So the omitted-setting defaults move into `ReadWindowSettings`: true for `controlsOthers` and `autoAddInstrument`, a "Tickerdeck" constant for the title, and the `current` values for `autoFitColumns` and `volumeInThousands`. It takes the current struct rather than two bools. `f1Only` is never read, so loading clears it. `WriteWindowSettings` probably takes just the struct now. The reader test should pin down three things. An empty node still gives `controlsOthers` true even when the board's value is false. `f1Only` comes back false. The two fit and volume settings follow the board.